When the game closes on X11, the window manager may still be working through the closing animation's moves after the program has exited. If another game starts right away, its window can be moved instead and open off the screen. The program should not end while the window manager still holds its window.

Today the view dresses its window and hands it to the services, but nothing stops the program from ending while the window manager still has queued requests against it. Once the process exits, the X server can reuse the window's id for the next program, and a lagging manager moves that window instead. A manager only removes WM_STATE after handling every earlier request, so seeing WM_STATE vanish means nothing is left pending. My plan is for the view, at the end, to hide itself and run a local QEventLoop until a PropertyNotify for WM_STATE arrives on its own winId, with a 500 ms timer as a cap. I'll catch the event in an override of nativeEvent, and keep the loop pointer and the atom as members, releasing_ and releasedBy_.

I skip all of this unless the platform is xcb, a connection exists, the window is visible and it has a manager frame. If interning the atom fails, I also skip. The loop excludes user input. The hook runs through the services' end steps, so it probably also runs on signal endings, and a QPointer guards against a destroyed view. A test should check that the wait ends on the property change, stops by 500 ms at the latest, and is skipped off X11.